The simulated EEPROM on the I²C bus treats writes as instantaneous. A real chip is busy for a few milliseconds after each page write and does not acknowledge its address until it finishes. Because of this, the simulator cannot show whether the driver handles a multi-page write that arrives while the chip is still busy. I want the simulated chip to model that write cycle so the behaviour can be tested against the simulator. I also need a test that runs with simulated time held still.

Today the fixture builds its description from tdcsim::preset("current") and installs it straight away. No test can change the description before the simulator starts. Every test therefore runs with the preset's default time scale, where simulated time probably advances on its own. With a free-running clock, a test cannot place an access reliably inside the busy window. So I am adding a virtual configure hook that SetUp calls between preset and install. A derived fixture can override it and set time_scale to 0, which keeps time frozen unless the test calls sim.instrument().advance. I prefer this to a second copy of SetUp because the open and loadModules steps stay in one place. Setting the value inside the test body would be too late, since install has already run by then.

On the model side, which lives elsewhere and still needs a look, the chip has to refuse to acknowledge while a write cycle is pending. The test checks this behaviour. A 20-byte write from address 0 spans a 16-byte page boundary, so its second page reaches a busy chip and returns iic_error::no_write_ack. After advancing 5 ms, a 4-byte write at 16 succeeds. After another 5 ms, reading back 20 bytes must equal the original 0x5A data, which shows the first page landed and the retried tail completed it.